The realtime probe doesn't measure what the reworked clock driver is meant to improve. It reports CPU only while driving, not while the window waits for the start button or while the game is paused. It never says how long a tick that changes the playfield takes to reach the screen. Its own 50 ms steering timer adds wake-ups that get charged to the program. It also offers no way to set the figures beside another build run on the same display. I want those standing costs, the tick-to-screen latency and a side-by-side comparison reported, so the idle-CPU work can be judged honestly.

Today the probe counts CPU with getrusage for the whole process, over the driving window only. The steering players run on a QTimer firing every 50 ms. A key's latency is matched to the first frame that starts at or after the moment the key's handler returned. Nothing measures the window standing still. The driver is now meant to sleep while nothing shown changes, so standing CPU is the figure that matters most, and the probe can't see it. For CPU I'll sum the first field of every thread's schedstat under /proc/self/task. That is the scheduler's own count in nanoseconds, so Qt's and the window system's helper threads are counted alongside the game, and probably at finer grain than rusage's timevals.

To measure standing, I can't use QTest::qWait, because it polls every few milliseconds and would itself be the cost I'm measuring. Instead a plain QEventLoop ends on a precise single-shot timer, and the helper returns CPU as a percentage of one core over the driver's wall clock. I'll take this once after the window is exposed and has settled for a second, while it waits for the start button. I'll take it again after the drive, once the game is paused with Ctrl+P. Without a window manager the window may never be active and its shortcuts won't fire. In that case I trigger the "mnuFilePause" action directly and record whether the game really paused, checking both the flag and that the menu caption is no longer "Pause Game". A paused figure taken from a running game would be meaningless. The standing length gets its own option, validated like the others.

The pilot timer has to go, because any wake-up it adds is charged to the program. The players will instead look when the driver reports modelTouched, at most once every 50 ms. The steering is queued so it runs after the driver has finished, and a flag stops it once the drive ends.

Tick-to-screen latency needs the drawn signature taken between ticks. That costs more than the ticks themselves, so it can't happen while CPU is counted. I'll extend the run with a further five-second timing window after the CPU window closes. The end timer first closes measurement, then re-arms for the timing stretch. Ticks are assigned to a window by their due time, not their run time, since the driver may now run a tick late on purpose. A tick whose effect changed the signature is remembered with its due time and the wall time it ran. The first frame starting at or after that run time records frame end minus due time. I also report the frame period from the screen's refresh rate, falling back to 60 Hz, so the latency can be read in frames.

The key figure needs a fix of its own. A frame can now be painted inside the key's own event. Since the match compares against when the handler returned, such a frame starts too early and is missed. The key should be matched from when its event arrived. While here, I'll call prepareWindowSystem before building the app, as the game does.

For comparison, a --peer command runs right after each child on the same display with the seconds as its argument. Its figures come back prefixed "peer." and a CPU ratio is derived from them. The child mode becomes an explicit --child flag, so even a single run goes through a subprocess, and argv[0] is shell-quoted. Checks worth pinning: paused.ok is 1, waiting and paused CPU stay low, and shown latency stays within a frame or two of the period.